When a job replaces two files as a pair and the second replacement fails, the first file has already been swapped and its old content is gone. The job needs to put the first file back exactly as it was, or remove it if it did not exist, and leave no stray files behind.

Today a StagedFile can write new content and replace its target, and a failing step leaves the old file alone. Once the replacement has succeeded, though, there is no way back, so a two-file job cannot keep the old pair. I want replaceTarget to keep the old content aside when asked, probably via its boolean argument. A new call should then move that content back over the target, and should delete the target when there was no old file. Keeping the old file aside inside the object fits better than having each caller copy it first, because the staging logic already knows the folder and the file system it works with.

The old file may be kept through a hard link, and the file system can refuse links. The test therefore runs each case twice: once with no failures injected, and once with the FailingFileSystem set to fail Link, to make sure a fallback path still restores the content. Each case covers both an existing old file and a missing one. After the StagedFile is destroyed, the target must read as the old text or be absent, and the folder must hold exactly one entry or none. That pins down that neither the backup nor the staged copy leaks.